The trials report gives seconds statistics only over the whole file, so drift or an anomaly confined to one 12-hour cycle is averaged away. The seconds should also be summarised per cycle, each with its own row and first crossing reported as a pass number. That way a problem can be pinned to the cycle where it happened.

Today summarize_trials feeds every second's ones count into one SeriesAccumulator and returns a single SeriesStatistics for the whole file, plus the alarm count. Nothing splits the data by cycle, so the report can show only one "all" row. I want one accumulator per cycle, keyed by cycle_of_pass(second.pass). I grow the vector lazily with a while loop so any cycle index works without counting cycles beforehand. I store each cycle's statistics with the pass that first filled it. The printer can then turn a cycle-relative firstCrossing into an absolute pass by adding firstPass. That only holds while passes run consecutively within a cycle, which the printer's comment notes.

Edge cases: if the first second seen belongs to a later cycle, the loop also creates the skipped cycles. It records that second's pass as their firstPass, even though they get no data. The printer skips rows with zero trials, so they stay hidden. TrialsSummary needs the new cycles vector, placed before alarmSeconds, and the brace initialiser must follow that order. A test should check per-cycle counts and that the crossing is the absolute pass.